Saving or deleting a bill updates the party and account balances by recomputing them from each party's and account's whole money-ledger history. That gets slower as history grows, and float summation can make results drift. Each save should only move the stored balances by what that bill's own ledger rows changed. The stored figures must still match what a full recomputation gives.

Today finishBillWrite always calls RecalcBillBalances with the stored party and bank account and the new ones, then writes the log row. That recalc sums every ledger row of those parties and accounts, so a save costs as much as the party's whole history. I plan to give BillWrite a balance-change member, begun once per write with the bill's numbers, meaning the bill and the settlements it generated. It reads the ledger share of those numbers before any rows are removed. After the new rows are written, finish reads the share again and applies after minus before through ApplyLedgerChange. If a write never begins it, finishBillWrite falls back to RecalcBillBalances, so callers that aren't converted yet keep working. I'm not dropping the full recompute, because it is still the repair path for a balance that is already wrong.

For the two paths to agree exactly, balances are now summed in integer units of 10^-6, with each row rounded the same way, so an increment and a full recompute store the same figure. begin must run before the write deletes any rows, and which writers call it still needs a look. A failed read must fail the transaction. Tests should check that after a save the incremental path leaves balances equal to RecalcBillBalances. This includes edits that move a bill to another party or account, deletes, and settlement rows. A write that never begins should still take the recalc path.